While a stream is young, before its first frame has been heard, the stream clock gives no timing at all, and a fresh-timing request settles for the quickest of a few one-off reports. Callers should instead learn the first frame and the moment it will be heard, with steady timing as soon as possible.

Today StreamClock::report takes a frame-aligned StreamTiming and works the frame-zero moment back out of it. The PulseAudio side builds that timing in frameHeard, which rounds down to a frame and then undoes the rounding. The clock only ever stores frame-zero moments, so the round trip adds nothing, and the frame arithmetic is spread over two files. StreamClock::at also returns nullopt when now is before frame zero. That is exactly the case of a young stream whose first frame has not been played yet. I will make report take the frame-zero moment directly, and frameZeroLocked will replace reportedLocked. Turning a frame-zero moment into a standing will live in one public method, standing, which both at and timingLocked use. Before frame zero it returns byte 0 and the frame-zero moment. That lets frameHeard go.

In freshTiming, the fixed three reports become up to StreamClock::enough reports. After each one I check m_clock->at and return the steady answer as soon as there is one. I keep the quickest-round-trip choice only as a fallback, though the rest of that function still needs a look. The feed test helper loses its rate and frame-size arguments. A test should check that standing with a time 20 ms before origin gives heardByte 0 and atNs equal to the origin.